When every problem is to be reported (no limit on how many are kept), the problem report keeps every problem in memory until the end. A very large extract with millions of bad values can then use huge amounts of memory. Such a report should stay in little memory, however long it grows.

Today `ProblemReport::Add` pushes every `ValueProblem` into `kept_` when `keep_` is 0, and `WriteProblems` renders them all only at the end, so memory grows with the problem count. `InputFile::Spooled` already writes bytes into an unnamed temporary file that goes however the process ends, but it wants a pull-style read callback and does everything in one call. A report is built push-style, one problem at a time. So I am pulling the spooling into its own class. It opens the temporary file in its constructor, appends bytes as they come, and hands the file back as an `InputFile` to read, which needs friend access to that class's private constructor. I am rewriting `Spooled` on top of it for both platforms.

After that, the report renders each problem right away when `keep_` is 0. It collects the rendered text in a memory buffer, and once the buffer reaches a threshold it flushes it to the spool file. Text output and JSON output need their own streams, and JSON also needs separators between elements. Once the handle has been read back, the destructor must not close it. A test should produce more than the threshold's worth of output and check that the report comes out byte for byte in order. It should also check that JSON separators are correct where the buffer was flushed.